I420 surfaces still fall back to the base class for fill, line and box drawing, blits and overlay. On the base class, drawLine, drawBox and overlay return ztErrorNotYetImplemented, so callers drawing on or overlaying an I420 surface get nothing. Blits and fills from I420 run through the generic paths and not through format-aware kernels. I420 is a common decode output, so it should support the full set of operations: fill, drawLine, drawBox, blit and overlay, with the same argument checking that the generic paths use.

Today the I420 class overrides only rotate, which dispatches to rotateTemplateLaunch for ztg2dFormatI420. Every other operation falls through to ztg2dSurfaceBase. On the base, blit goes to genericBlit and fill goes to the generic path, while drawLine, drawBox and overlay simply return ztErrorNotYetImplemented. The base is getting generic line, box and overlay routines (drawLineGeneric, drawBoxGeneric, baseOverlay) in this same round. I420 should still not stop there. It should use the format-specialised code for fill, drawLine, drawBox, blit and overlay.

Each I420 override stays a thin forwarder into a template parametrised on ztg2dFormatI420. The draws go to SpecialisedDraw, the blit to templateBlit and the overlay to classOverlay, the same pattern rotate already uses. For the blit, I give the class file-static constexpr bilinear, nearest and bicubic samplers and an AssignValue writer, and pass them by value, so the kernel is instantiated for this format only. I could put the format logic in the class itself, but that would duplicate what the other specialised formats need. The templateBlit side has to share validation with genericBlit. So checkBlit and prepareBlit leave the anonymous namespace and get hidden-visibility declarations, and checkAndPrepareBlit folds the null destination or record check (ztErrorInvalidParameter) together with both of them. That way the specialised and generic blits reject the same inputs, including an empty region, which gives ztErrorInvalidValue.

Edge cases to check are a null record, a null destination, an empty intersection, extreme line thicknesses and points far outside the surface, and a null box array. The template blit now writes RGBP10, RGBP12 and formats 44 to 46 from an I420 source, while still writing nothing in 47 to 49. The guarded-memory tests need a blitWritable rule keyed on the source format, plus random line and box draws that must stay inside the surface.